Hotkeys can only be registered as a single bare key, so the program cannot claim a combination such as Ctrl+Alt+F for its new search feature. Hotkeys need to accept modifier keys as well, and the Escape, Up, Down and letter keys need proper key codes.

Today Win32Keyboard::RegisterHotkey takes a plain Key and always passes only MOD_NOREPEAT to RegisterHotKey, so every hotkey is a bare key. VirtualKeyOf also lists only A and V among the letters and has no case for Escape, Up or Down. A search key like Ctrl+Alt+F therefore cannot be registered. I'll change the Keyboard interface to take a KeyChord (a key plus modifier bits), so the Win32 and headless keyboards share one signature. The headless side keys its taken hotkeys by chord, which lets F5 and Ctrl+Alt+F be told apart.

For the modifier bits I'll add HotkeyModifiersOf and declare it in this header. It maps kWithControl, kWithAlt and kWithShift onto MOD_CONTROL, MOD_ALT and MOD_SHIFT. I'll OR the result with MOD_NOREPEAT so that holding a chord still does not repeat. VirtualKeyOf gets its own cases for Escape, Up and Down. Letters and F1–F10 run in order in both the enum and the Windows codes, so I'll compute them by offset instead of listing each one. That only works if the enum keeps all the function keys after all the letters. The key-code check should cover F, Z, Escape, Up and Down. It should also confirm that Ctrl|Alt maps to MOD_CONTROL|MOD_ALT, that Shift maps to MOD_SHIFT, and that zero maps to zero. Hotkey tests that counted ten taken keys must now count the search chord too.